The same control-byte values (STX, ETX, BS, LF, CR, ESC, DEL and others) are redefined separately in several source files across the terminal, display, setup menu and biometric code. I want one shared definition, so a value cannot drift between copies and every file reads the same names.

Right now the TerminalBytes header declares its own inline constexpr chars, kStx through kDel. The display model, biometric decoder, setup menu, commands and biometric module each keep a private anonymous-namespace copy of whichever subset they use. The values agree today, but nothing keeps them in step, and the spellings vary ('\x02' in some places, 0x02 in others). I'll put the names in a single platform/control_bytes.h under a ControlBytes namespace. Each file then includes it and pulls the names in with a using-directive. That way the existing kStx, kEtx and other references compile unchanged, and I don't have to qualify every use.

TerminalBytes keeps its role as the server-side name set, with the bounded append and kBufferLimit, by re-exporting ControlBytes. Callers writing TerminalBytes::kCr should still resolve. The shared header has to cover every name the files use, including kEnq from commands. Commands keeps its QByteArray kEsc. That one probably clashes with an unqualified ControlBytes::kEsc wherever kEsc is named, so I still need to look at how that resolves and build the whole project. A small test should pin each constant to its byte value.